A worker thread that reads a request itself has no blocking way to receive from a connection. It can only use the callback form of receive. Asynchronous send should also never block the caller. Worker code needs a blocking receive that follows the same minimum/maximum, completion and timeout rules and keeps order with other receives.

Today receive only takes a ReceiveHandler, although sends already have a blocking sendAndWait for streaming on a worker thread. A worker that parses a request inline therefore has to bounce through a callback and wait on it, which is awkward and easy to get wrong. I want a receiveAndWait that mirrors sendAndWait and returns the handler's three arguments together: data, isComplete and an optional error. That way callers handle the same cases they already handle in the handler. In the implementation, doSend gains a non-waiting mode that reports how far it got. The asynchronous send then tries the socket on the caller's thread and queues the remainder. I'll document that send never blocks.

Ordering is the hard part. A blocking receive and queued async receives must not interleave, and neither may a direct send and a queued send. So I add readMutex and writeMutex, taken before mutex, and count queuedSends and queuedReceives. Cancellation can no longer wait on the idle condition variable while operations run. Instead, closePending makes the last endOp call beginClose. Tests should cover mixed send and sendAndWait ordering under backpressure, receiveAndWait after queued receives, timeout and peer-close results, and closing the connection while a send is partly queued.